When a large picture is opened, the window stays blank until the first exact frame is rendered, and that can take a while. The viewer should show the picture reduced, then a first preview, while the exact frame renders, and the title should say it is loading.

Right now the Win32 backend offers only Wake for getting the message loop's attention, and painting happens only once RunMessageLoop runs. The viewer calls RenderExactFrame before the loop starts, so nothing reaches the screen until that frame is done. For a large picture that leaves a blank window. The viewer will set shownImage to the reduced preview source and call ShowPreview, and it needs a way to get each of these onto the screen at once. Invalidating the window and waiting for WM_PAINT would not work, because the loop is not running yet. So each backend gets a paintNow entry in ShellBackend.

On Win32 I call RedrawWindow on mainWindow with RDW_INVALIDATE | RDW_UPDATENOW. That makes the window procedure paint synchronously, without a message loop. It is guarded by a nullptr check so it does nothing if the window never opened. The SDL backend passes its existing Paint function. A test should check that paintNow paints before the loop runs and is harmless when no window exists.